Several CLI test files each carry their own copy of the same fixture. Each copy has a temp folder, a demo emulated writer on virtual time, captured output streams and a Run helper, plus the same Lines and Contains helpers. The copies have already drifted. One Run clears earlier output and another does not, and only one fixture offers Out(). The CLI tests should share a single definition, so that fixtures behave alike and a fix lands in one place.

Today CliOtpStepsTest is its own ::testing::Test. It owns test::TempDir dir, a VirtualPacer, an EmulatedPortOpener from emu::MakeDemoOpener, and out/err string streams. Its Run resets out and err, builds a CliEnvironment with the opener and pacer, and calls RunCli. Out() splits the captured text with a local Lines, and the file's anonymous namespace also holds Contains and ReadSource. CliTest and RomCliTest repeat most of this, but their Run appends to the streams instead of clearing them. The end-to-end test with the real emulator keeps yet another popen-based runner with its own line splitting.

My plan is a shared header, CliSupport.h, holding Lines, Contains and a CliInProcessTest base. I model the base on this file's version, because clearing output on every Run and offering Out() is the richer behaviour. Here the fixture shrinks to its SetUp and the Writer() accessor, and it pulls in Lines and Contains with using-declarations. ReadSource stays local, since only this file needs it. The process-spawning runner moves into the header too, as RunCliProgram, because another test already duplicates it.

One edge case matters: CliTest and RomCliTest now get cleared streams on every Run. Any test there that checks output gathered across several runs probably needs a look. The suites should then pass without changing any assertion.